Service rules still work out branch, school and clearance by matching substrings against raw text, so "Free Trader" is found inside the branch name at every check. The branch should instead be read once when it is named and then queried directly, and the merchant test helper needs to follow.

In this test helper, Merchant assigns s.BranchName directly through std::tie, together with the year line, commission, rank and promotion flag. That works only because MerchantPosition currently runs Contains(s.BranchName, "Free Trader"). Once MerchantPosition asks s.Has(BranchMark::FreeTrader), a bare string write never sets that mark. A Free Trader on a Route year would then silently miss its commission, and the tests would show a wrong result instead of a build error.

So I set the branch through NameBranch(s, branch), the same call the other bench fixtures now use, and keep std::tie only for the remaining four fields. The defaults stay "Free Trader" and "Route ". The tests should pin down three things: a rank of -1 with the default branch and year still gains a commission, a different branch does not, and the "(promoted)" suffix behaves as before.